The Workgroups window opens as an empty shell. It has no connection to the phone engine, so it never receives workgroup updates. It also cannot be minimized. After the user closes it, asking for it again hands back the same hidden controller instead of a fresh, live one. The window should pull workgroup data from the running phone service and be minimizable. Reopening it should restore a minimized window or start a fresh session after it was closed. Tearing it down should stop the subscription and close any sheets it opened.

Right now the constructor of WorkgroupWindowController only builds a titled, closable window, sets its title and marks it not released on close. sharedController() creates the instance once and then always returns it. Since the window isn't released on close, a closed Workgroups window just sits hidden behind the singleton, and nothing ties the controller to the engine. To fix the data side, I'll have the constructor ask StartupService::instance() for the phone service. If there is one, it gets the workgroup service, registers this controller as its delegate and calls retrySubscription() so the data flows in. The service can be absent early in startup, so that null check matters. The destructor then has to mirror it: call stop() and removeDelegate(this) so the service never calls back into a dead object. It also closes any sheets this controller created through SheetsTracker, so no orphaned sheet outlives it.

For the singleton, I'll add MiniaturizableWindowMask. When the existing window is miniaturized, sharedController() deminiaturizes it and returns it, keeping its state. When the window isn't visible, meaning it was closed, the controller resets and rebuilds. That gives a clean resubscription rather than reviving a stale one. The reset runs before the new instance is made so the old delegate is removed first. Tests should cover: reopening after close yields a new instance, reopening while minimized yields the same instance restored, and the delegate gets cleared on destruction. The delegate interface methods probably need implementing in the header, which still needs a look.